The project commands reach straight into the two calculation screens. Clearing a project or setting captions pulls in the terminal and field-strength form classes and the app's screen registry, and pokes individual widgets such as Check1 and the loss-row labels. Because of this, the project layer depends on app and screen internals it should not know about, and every change to those forms ripples into project code. Project commands should work with the screens only through a narrow project-facing view. Clear, caption and menu-title behaviour must stay exactly as users see it today.

Today Data_Cls fetches a Denkai and a tanmatu from Screens, calls d_cls and UserControl11->d_cls on the first, and calls Cls_MT on the second. It unchecks tm->ui->Check1, sets the window titles, and writes "挿入損失" and "結合損失" back into Label19 and Label20. setCalculationCaptionsWithName and setMenuCaptionWithName also go through Screens, and the menu path checks existingMenu for null first. So the project UI file includes app/menu.h, app/screens.h, coax/ui/d_kbl.h, denkai.h and tanmatu.h, plus QCheckBox and QLabel, only to reach widgets.

The cleaner split is an interface the screens implement themselves. Denkai and tanmatu will both inherit ProjectFields, with save, load, clear and setProjectCaption overrides. The project code then asks projectScreens() for fieldStrength() and terminal() as ProjectFields pointers, and for setMenuCaption. I could keep Screens and just move the widget fiddling into helper functions. That would still tie the project layer to the concrete form classes and to the app registry, so I am not doing it. The widget-specific parts of clearing move into the screens' clearProjectFields. For Denkai that means calling d_cls and the coax control's d_cls. For tanmatu it means Cls_MT, unchecking Check1 and restoring both loss captions, which its header comment will state. The screens' own uses of Screens::showBoard switch to BoardEntry::open, so they no longer need app/screens.h either.

The menu may not exist yet. Today the null check on existingMenu lives here, so setMenuCaption probably has to keep tolerating a missing menu. I still need to confirm that in its implementation. The order inside Data_Cls stays as before: clear fs, then tm, then the menu caption and the two screen captions, then DataName.clear() and the fieldsReplaced signal. Something has to provide projectScreens() and register the real screens with it, and that wiring still needs a check.

Tests should pin down that clearing a project leaves Check1 unchecked and Label19 and Label20 reading the two loss captions. After a clear, the window titles should equal the bare captions, with no data name attached. The captions should carry the data name after a load or save. A clear with no menu window open must not crash.